The SIMD code for shape distances is hard to follow and hard to keep consistent. Every file repeats the same long preprocessor test for SSE2 and for the scalar-lanes opt-out. The four-wide variants use a mix of names ("Plain", "Sse2", "4", "FourPoints", "Quad") for the same idea. The ellipse lanes also sit behind their own separate opt-in define, so ordinary SSE2 builds never use them. I want one shared switch for SIMD lanes and one naming scheme: the plain form carries the bare name and every lane form carries a consistent marker. The bit-for-bit tests should keep proving that every lane form matches the plain form.

The star-block code today has a plain pair, `StarBlockLeastPlain` and `BlockedLeastDistance2Plain`. Beside them it has SSE2 forms, `StarBlockLeastSse2` and `BlockedLeastDistance2Sse2`, a four-point `BlockedLeastDistance2FourPoints`, and a `BlockedLeastDistance2` that the test checks against the plain form on every build. That last one is probably a dispatcher that picks SSE2 when it is available. Point batching on the star side is `StarDistance4`, and the ellipse side has `ellipse_lanes::EllipseDistanceQuad`. Each file that touches intrinsics writes out `(defined(__SSE2__) || defined(_M_X64)) && !defined(PRISMORA_SCALAR_LANES)` and includes `emmintrin.h` itself. The ellipse path in the run loop is gated on `PRISMORA_ELLIPSE_LANES` instead.

The cause is that each shape's lanes carry their own guard and their own name. I am moving the condition into a shared `render/common/simd_lanes.h` that defines `PRISMORA_SIMD_SSE2`, along with a small `simd::Pack` abstraction. The ellipse lanes become a template, `EllipseDistanceLanes<K>`, built on that abstraction, and they now run under the same switch as everything else. I am not choosing to keep the per-shape defines, because then every new lane form would need its own flag and its own test matrix.

For names, the plain forms take the bare names: `StarBlockLeast` and `BlockedLeastDistance2`. Every multi-lane form gets a `Lanes` suffix: `StarBlockLeastLanes`, `BlockedLeastDistance2Lanes`, `BlockedLeastDistance2PointsLanes` and `StarDistanceLanes`. The separate `BlockedLeastDistance2Sse2` goes away. Its check would now duplicate `BlockedLeastDistance2Lanes`, which is what the SSE2 form becomes on SSE2 builds.

In the test, the check of `BlockedLeastDistance2Lanes` and the `StarDistanceLanes` comparison sit outside the SSE2 guard. They already sat outside it under their old names, so those entry points still need to compile and agree with the plain form on scalar builds. Probably they do so through a scalar fallback, and I need to confirm that. `StarBlockLeastLanes` and `BlockedLeastDistance2PointsLanes` are only tested inside `#if PRISMORA_SIMD_SSE2`, matching where they are defined. I also have to make sure `PRISMORA_SIMD_SSE2` still goes false when `PRISMORA_SCALAR_LANES` is set, or the scalar-lanes opt-out quietly stops working.

The edge cases the tests already pin down must survive the renames. In NaNChordDistanceNeverWins, a chord whose `wx * ex + wy * ey` becomes inf minus inf yields a NaN distance. That NaN must lose to the incoming least of 5.0, in both the plain and the lane forms, with the same bits. Points far away at 1e5, 1e19 and 3e38 must still give identical results. The four-point-at-a-time test must still accept a NaN in both results as a match. The removed horizontal-min helper, `StarLeastLane`, relied on `_mm_min_ps` against a never-NaN least so that NaN lanes give way. Whatever replaces it in the shared layer needs to keep that operand order.

The tests should pin down exact bit equality between each lane form and its plain counterpart, over random stars, chord ends and neighbouring-pixel runs. That covers the four-chord, four-block and four-point forms. The run loop now takes the ellipse lanes on every SSE2 build, so I also want the existing ellipse equality coverage run with the new switch on. If that coverage is thin, it needs extending, because `EllipseDistanceLanes` can decline, and a declined batch must fall back to the plain function with identical output.